The macro list shown to users does not follow the loaded device model. After startup, after switching to another device type, or after a model description loads, the list can still show the macros of the previous model or none at all. Macros belong to each model's database, so the list should match whatever model is currently loaded.

Today Start calls macros_->InitPage() before catalogue_.LoadCatalogue(), so the page is set up before any model is known. ChangeModel and LoadModelDescription both call catalogue_.LoadModel and then carry on without telling the macro page anything. As a result, whatever macro list was built earlier stays on screen even though the model's database behind it has changed. The cause is that nothing links a model load to rebuilding the macro list. I plan to call macros_->RefreshMacroList() right after each model load: after LoadCatalogue and SetModelLoaded in Start, after LoadModel in ChangeModel (before the wait dialog or task run), and after SetModelLoaded in LoadModelDescription.

I am choosing explicit calls at each load site rather than a hook inside the catalogue. That keeps the catalogue unaware of the UI and follows how SetModelLoaded is already called next to the loads in Start and LoadModelDescription. The early return in LoadModelDescription, taken when the same model is already loaded, correctly skips the refresh. RefreshMacroList may not exist yet on the macros object and probably has to be added there. It also needs a look at how it behaves when CurrentModelName() is empty; it should most likely clear the list. A test should load model A, then change to model B, and confirm the list shows only B's macros. It should also check that reloading the same type does not trigger a refresh.